Splitting a record into fields gives wrong results when a line is 4 GiB or longer. The separator positions are stored as 32-bit values, so on such a line they are truncated and the returned fields point to the wrong bytes. No real export produces lines that long, but the reading rules permit them. Both entry points, the one that splits the first fields and the one that picks out the requested fields, should return correct field views for lines of any length.

Today `DecoupeEnregistrement` and `ChampsVoulus` fill a stack array of `std::uint32_t places[MaxPlaces]` through `PlacesSeparateurs`. `ChampDesPlaces` then slices each field out of `ligne` using those offsets. When `ligne.size()` exceeds `std::numeric_limits<std::uint32_t>::max()`, a separator beyond that point cannot be stored faithfully, and the slices come out wrong. Widening `places` to 64 bits would double the array and probably touch the scanning code in `PlacesSeparateurs`. That would slow the common case to serve a case that practically never occurs.

Instead I will check the length up front. For an oversized line I fall back to the existing step-by-step splitter `DecoupeChamps`, which consumes `ligne` one field at a time and stores no offsets. The fallback fills fields 1 to `derniers` as long as k is below `nbChamps`. If `derniers` reaches `nbChamps`, the remaining `ligne` becomes the last field, which matches how the last field absorbs the rest. In `DecoupeEnregistrement` I compute `derniers` first and declare `places` only after the check, so the long path returns before reaching it. For `ChampsVoulus` I pass `min(voulus.back(), nbChamps)`. That fills every field up to the highest one wanted, a superset of `voulus`. This assumes `voulus` is sorted and non-empty, which the existing `voulus.back()` call already relies on.

A test cannot reasonably allocate 4 GiB. The check is a length test that a size of exactly `uint32_t` max still passes, so the boundary is worth pinning. For the fallback itself, a test can compare its output with the fast path on ordinary lines, including `premiers` greater than `nbChamps`, fewer separators than fields, and `voulus` ending at `nbChamps`.